Deciding whether a numeric text cell becomes a number or stays text costs too much on large exports. Nearly every value is a short integer or a short decimal, yet each one goes through a full text-to-double parse, and anything with more digits also gets its digits rebuilt and compared. The non-finite check also runs string comparisons on every text. Classification should be noticeably cheaper for these common cases. Every text must keep exactly the fate it has today, and every number must get exactly the double it gets today, because sheets written before and after must agree bit for bit.

Today `NumberFateOf` takes the ASCII form in `d`, drops a leading plus, and always calls `std::from_chars`. It then returns Number when `Significant` is zero, or when the text is not a long integer and has at most 15 significant digits. A long integer with `longNumbersAsText` set is kept as text. Everything else falls through to a `thread_local` digit string built by `d.Digits` and a fidelity comparison. `IsNonFiniteText` switches on the length and compares against "NaN" and its siblings, even though almost every text it sees starts with a digit.

For `IsNonFiniteText` I check the first character before anything else. Only 'N', 'I' or '-' can begin a non-finite text, so empty text and anything starting otherwise returns false at once. The length switch then runs only for those few.

For whole numbers, when `d.PlainInteger` holds, `IntegerDigits` is at most 15 and the text (sign included) is at most 18 characters, I build a `uint64_t` from the digits directly. Fifteen digits are below 2^53, so converting to double is exact. The 18-character bound allows a sign and some leading zeros while staying well inside `uint64_t`. The old path returned Number for these too, since `Significant` cannot exceed 15, so the fate is the same. For "-0" I negate the converted value, which gives negative zero just as `from_chars` does.

For decimals I use the classic exact fast path. If the text has at most 15 digits in all, leading zeros counted, and its net power of ten lies within ±22, then both the mantissa and the power are exact doubles. One IEEE multiplication or division is then correctly rounded and returns the same double `from_chars` would. The helper walks the mantissa up to `d.MantissaEnd`, skips the point while counting fraction digits, and reads an optional exponent. It gives up once the exponent passes 100, so no overflow is possible, and bails out beyond 15 digits. It accepts a leading '+' or '-' itself. I rely on `d` having already checked the syntax, so the walk does no validation. I'd still confirm that guarantee holds for every caller, since before, `from_chars` stopping short of the end was what turned such text into KeptAsText. Using `Significant` instead of raw digit count would let in longer mantissas that lose exactness, so I count every digit.

For texts past the fast paths, typically up to 17 significant digits written by a source that prints shortest doubles, I add one cheap check before the digit rebuild. `std::to_chars` gives the shortest text of the parsed value, and if it equals the input byte for byte, the text reads back as exactly those digits and is a Number. This check is only an extra way to return Number: any difference in format, such as exponent style or leading zeros, falls through to the existing comparison, which stays unchanged. Long integers skip it and keep their existing handling.

Tests should compare fate and the double's bits against the old path across the boundaries. That means 15 versus 16 digits, with and without leading zeros, exponents of ±22 and ±23, exponents over 100, '+' and '-' signs, "-0" and "-0.0", "0e5", texts of 18 and 19 characters, and each non-finite spelling alongside "-5" and "Nope". A set of 17-digit shortest doubles should confirm the round-trip check, and a few cases where `to_chars` output differs in form should still get the same fate as before.